The scan benchmark judges its scan/plain target (at least 0.5) only on the path that copies every customer field into QStrings. That path pays for a record copy and string work on every record, so the ratio mostly measures allocation and copying, not how fast a scan can read the archive. The list and search windows could read fields without copying them. I want the benchmark to measure such a scan, with every field still decoded, and to judge the target on it. The two QString variants should still be reported, each with its own ratio, for comparison.

Today scanCustomers takes a Fields mode: Skipped, IntoOneValues or IntoNewValues. Every mode reads each record through RecordFile::read, which copies the record from the file layer's chunk into a QByteArray. The two field modes then run CustomerRecord::read, into one reused Values or into a new one per record. main looks up the throughput of BM_PlainRead, BM_ScanCustomers and BM_ScanCustomersFreshValues. It prints the scan/plain ratio against the 0.5 target using BM_ScanCustomers, and prints a "not measured" message if either of the two is missing.

Even the best current mode copies each record once and decodes every field into QString storage. The file layer now offers readInPlace, which returns a pointer into its chunk, and FixedText now offers DecodedRecord, which decodes each field into its own place of one reused string and hands back a trimmed QStringView. Together they let a scan decode every field with no per-record copy and, once the string has grown, no allocation. That is the path the windows should take, so the target belongs on it.

I'll add a fourth mode, AsViews, and a BM_ScanCustomerViews benchmark registered like the others, with millisecond units and a MinTime of 2.0. In that mode the loop calls readInPlace instead of read, and a nullptr gets the same "read failed" error as a failed read. It assigns the pointer to one DecodedRecord declared outside the loop, with CustomerRecord::Size as the length. Then it walks CustomerRecord::fields() and adds each field view's size to the characters count the loop already keeps. Counting is needed so the decoding can't be optimised away, and it should probably match what the other modes count. The read branch and the two CustomerRecord::read branches stay as they are, but they become an else-if chain after the new branch, so AsViews never calls read.

Edge cases. The pointer from readInPlace is only valid until the next read, so all the fields are read before the loop moves on. DecodedRecord::field returns an empty view when offset plus capacity is not below the record size, so a wrong field table would quietly count fewer characters rather than fail. The length byte is clamped to the capacity, as load() does. The first read of a scan now fetches only one record, and read-ahead starts once the scan goes on past it. That costs one small extra read per pass, which is probably negligible next to the whole archive.

In main, the headline ratio uses views / plain. The "not measured" message now asks for BM_PlainRead with BM_ScanCustomerViews. The reused-array and fresh-QString results print on lines of their own, each with its own ratio, but only when they were measured. That way running just the two headline benchmarks still gives the verdict. The printed labels say what each mode does, so the numbers read clearly without the source.

The correctness side lives in the FixedText test. It checks that every field read through DecodedRecord equals FixedText::load, including a length byte that claims more than the capacity and text that needs trimming. It checks that a field past the record's end reads empty, and that a second assign gives the new record's text with nothing of the last. The benchmark itself only needs to run through the new mode without errors.